dbzip's output mixes up where things go and says too little when something is wrong. On a terminal, the in-place status line is drawn on standard output, so piping or redirecting the results captures the escape codes too. If standard output cannot be written (a full disk, say), the run still reports success. A missing source or output folder gets a vague message with no reason, and a file given as a folder gets no clear message at all. Mask errors are cryptic, and an empty mask is not rejected. There is also no way to see what a run would do without running it. dbzip should send each kind of output to the right place, fail when results are lost, and give exact diagnostics. It should also offer a dry run, --dry-run or -n, that lists what would be archived and what would be skipped and why, while writing nothing.

Today the Printer takes a single terminal flag and uses it to decide everything. When it is set, Starting redraws the status line, and Finished and Line prefix their text with "\r\033[K". All of this goes to standard output, the same stream that carries the per-database results and the summary. So when standard output is a pipe but standard error is a terminal, the person at the terminal sees no progress. When both are the terminal, escape codes are mixed into the stream a script might read. Results are written with plain stream inserts, and nothing checks whether they arrived.

I want the status line to be a standard-error concern. It is drawn only when standard error is a terminal, TERM is set to something other than "dumb" (an unset TERM still counts), and the run is not quiet. Standard output then carries only results. That is why results move into a small writer that flushes every line and records the first failure with errno, falling back to EIO because a stream need not set errno. A failed write makes the exit status 1. The failure is reported once as "standard output: <reason>", and archiving still goes on, since losing a report is no reason to abandon the zips. Before any diagnostic or result line is printed, the status line is cleared on standard error, because both streams may be the same terminal. When no status line is drawn, the "Zipping ..." lines stay on standard output as before. A quiet run on a terminal should show only the diagnostics.

The folder checks should say why they fail. A missing folder gets its path and strerror(ENOENT) instead of "no such directory", and a regular file gets "not a directory". Mask errors should quote the list as the user typed it and point at the character position within that list, counting from 1, with a plain reason such as a '[' set left unclosed. They should be checked before any folder is looked at, so a bad mask with a missing output folder still reports the mask. An empty mask given as --mask= becomes a usage error carrying the --help hint, and nothing is written to the output folder.

The dry run has to agree with the real run, or it is worthless. Rather than write a separate predictor, I want to ask the driver, through the same checks zipping uses, whether a given database and archive would be skipped and why, without touching the disk. The driver test can then compare that answer with the actual result for each database. A database that disappears after the search should come back as not read, with strerror(ENOENT). The output lists each "source -> archive". Each skip appears as "would be skipped: <reason>", using the same reason text the real run prints. Where two databases map to one archive, the earlier one is reported as being replaced by the later. The summary "N databases found, M would be archived" comes last. The exit status is 1 when anything would not be archived, and quiet keeps only the lines about what would not be archived.

For the edge cases, the order of results depends on the order the folders list their entries, so the tests compare sorted lines and work out which x.mdf comes last. The dry run must leave contents and modification times of every file unchanged, including a foreign foreign.zip that must not be replaced and an older x.zip that should be.

The end-to-end tests should cover several things. They check the new error texts. They point standard output at /dev/full and expect exit 1, the ENOSPC message, and a written archive. They need a pty for standard error while standard output goes to a pipe, run under xterm, with TERM unset, and under dumb. In each case they check that standard output has no escape bytes and that "Zipping" appears only when no status line is drawn, and, where one is drawn, that diagnostics follow a clear. Finally, they run the dry run and then the real run, to show that each prediction is fulfilled.